Ranking robots currently means walking the whole robot-string list again for every robot line to find which entry matched. This is slow on large logs. The rankings also keep items as views into the log, which pulls old parts of the log back into memory. The robot ranking should come straight from the matcher instead, with the same result as before: the first matching entry in list order.

Today Rankings::addLine takes the robots StringList and, for each line flagged as a robot, loops over the entries calling TextPos until one occurs in the line. That repeats work the ListMatcher has already done in its scan. ListMatcher's scan currently stops at the first hit, never, or once all groups are seen, so it cannot say which entry came first in the list. I want a query that returns the lowest-numbered distinct entry that occurs and carries a given group bit. The numbering has to follow the order in which the list first holds each entry. A duplicate entry carries the union of its listings' groups, so the answer must match a loop over the list that uses those merged groups. I'll add a Lowest stop mode with a kNone sentinel. It keeps the minimum id and exits early once it reaches id 0. The public method returns an empty view on no match or when the text is shorter than minLength_.

The caller in countGet fills robotEntry by calling firstOf on robotsAndFavicon with group 1. Because of that, addLine no longer needs the list or TextPos. The rankings stop holding views into LogText and copy every item into a block store that never moves. The test should compare firstOf against that reference loop, including duplicated entries, across the randomized rounds.